On the peaks sheet, the two text areas under the experimental and simulated peak grids show each couple's ΔEp, E½ and current ratio. When a noisy curve yields many couples, the text grows without bound and pushes the layout around. The area should stay a fixed, modest height, wrap its lines, scroll when the text overflows, and still let users select and copy it.

Today VirtualCouples and MeasuredCouples are QLabels with word wrap and mouse selection turned on. showCouples joins one line per paired couple and hands the result to setText. A label sizes itself to its contents, so a noisy curve that pairs many peaks makes the label very tall and the grid row beneath the peak tables grows with it. I could wrap each label in a QScrollArea, but a read-only QPlainTextEdit already wraps, scrolls and allows selection, so the widget is simpler. I pin its height to four lines of the widget's font: the font's line spacing times four, plus twice frameWidth, plus a small margin for the document padding.

The declarations in the form header change to QPlainTextEdit, and showCouples switches from setText to setPlainText, since the text is plain. The file that calls it needs the QPlainTextEdit include. The tuple loop in buildPeaksSheet still deduces the couples type, so it works as long as both entries share that type. A test should check that both widgets are read-only and that a long list of couples leaves their height unchanged.